Several test files each define their own relative-tolerance helper. They differ in argument order and in how they report failures. I want one shared helper that every test uses, so that tolerance checks behave the same everywhere and failures print the expected and actual values.

In this tunnelling-model test, the real-valued expectNear wraps EXPECT_NEAR and passes std::abs(expected) * relative as the bound. That bound is relative in the same way as the helpers the Bohr, blackbody and diffraction tests each declare locally. The nuclear database test has a different helper, near(a, b, rel), which takes actual first and adds a 1e-300 floor. I am moving to the shared relNear(expected, actual, rel) from support/Tolerance.h and including that header here. relNear returns an AssertionResult, so I wrap it in EXPECT_TRUE and keep streaming `what` after it. The argument order flips: expected comes first.

One edge case matters. If expected is zero, a purely relative check only passes when actual is exactly zero. The old EXPECT_NEAR bound was also zero in that case, so behaviour probably does not change. Still, I should check how the shared helper handles zero. The complex overload of expectNear stays as it is, because relNear takes doubles. Every existing comparison should still pass under the shared helper.